The full client repair tests still describe behaviour we no longer want to guarantee. One test expects that an apply without quarantine only logs extra files, leaves them in place and keeps the work folders, with the "extras only logged" message. Another expects that a plan containing a link aborts the whole apply and changes nothing. Both scenarios are being retired or reworked. The suite should only assert outcomes the repair flow is meant to keep: cleanup after a successful quarantine apply, and removal of empty extra folders when nothing needs copying.

The fixture exercises `RunFullClientApply` against a package root and a client root. `ApplyRunWithoutQuarantineOnlyListsExtrasAndKeepsWorkFolders` leaves `config.quarantineExtras` at its default. It then checks, among other things, that `Data/Extra.bmd` survives, the old `Main.exe` lands in `_backup_update`, the package file is still there, and the log says "EXTRA/NOT-MOVED" and "Repair artifacts cleanup was not run." `PlanWithALinkChangesNothing` creates a directory link under `Data` and sets quarantine on. It asserts the apply returns false, the snapshot is unchanged, the error detail is "Unsafe paths in repair plan", and the log contains "Repair plan has BLOCKED entries: 1".

Both tests pin behaviour that is going away, so they have to go too. Keeping them would mean either failing tests or bending the implementation to keep outcomes nobody wants. I am deleting the tests rather than rewriting their assertions. The list-only path has nothing left to assert once it is no longer a supported outcome. For the link test, I am not confident enough in what the new expectation should be to encode it here.

The two neighbouring tests stay as they are. `ApplyRunWithQuarantineEndsWithTheWorkFoldersGone` still covers cleanup after a successful quarantine apply. `NothingToCopyOrMoveStillRemovesEmptyExtraFolders` still expects "Repair complete: no changes needed." and the hint "Empty dirs removed 1 | Artifacts removed 2". Whatever changes in the apply code must leave those results unchanged.

There are follow-ups to check. With the link test gone, the helpers `Link` and `outside` in the fixture may end up unused, which some compilers flag. I also need to confirm whether unsafe-path or link handling in the repair plan is still covered by another test. If it is not, that scenario should get a test matching the new intended behaviour rather than losing coverage quietly. Finally, the remaining file should still build cleanly, with the namespace closing brace intact after the last test.